The PulseAudio output only ever hands the server whole engine buffers. When the server grants buffer sizes other than the ones we ask for, for example because PULSE_LATENCY_MSEC overrides ours, or when libpulse offers a block smaller than a buffer, the stream is left waiting for room that may never add up to a whole buffer. Its queue is then never kept full and it can underrun. The output should answer every server request down to the frame, whatever sizes were granted, and should still report a latency that matches what is actually queued.

Today Refill reads pa_stream_writable_size and loops only while at least one full bufferBytes fits. For each buffer it asks pa_stream_begin_write for memory, renders straight into it and writes it. If libpulse's block is smaller than a buffer, the write is cancelled and Refill returns. Open shapes the stream around that. It sizes bufferFrames from kServerBufferMs, rounds tlength up to a whole number of buffers covering kServerLatencyMs, and sets prebuf and minreq to one buffer each. The reported latency is the granted tlength in frames.

The trouble is that all of this assumes the server honours our attributes. With PULSE_LATENCY_MSEC, or a server that adjusts tlength and minreq, the writable size need not be a multiple of our buffer. The queue can then sit a partial buffer short forever, or Refill can keep cancelling undersized blocks. Either way the server runs closer to empty than intended and underruns follow. Pinning the stream to whole buffers fights the server instead of following it.

I'll decouple rendering from writing with one staging buffer of bufferFrames × channels floats, allocated in Open so that the libpulse thread never allocates. fStagedAt and fStagedEnd mark what is still unwritten. When nothing is staged, Refill renders a fresh buffer. Then it writes the smaller of the remaining staged frames and the writable frames, and repeats until writable is used up. Writable is first trimmed to a whole number of frames, because a partial frame must never be written. I'll give up begin_write and use plain pa_stream_write, which copies into libpulse's own pool. Rendering in place is only possible when the block is at least a buffer, and that is exactly the constraint I'm removing. The copy of one buffer is cheap. An alternative would be to keep begin_write and render partial buffers, but the engine renders whole buffers, so staging is the natural boundary.

Because the server is now allowed its own sizes, the attributes can be plain requests. tlength becomes kServerLatencyMs converted with pa_usec_to_bytes. prebuf goes back to the server default. minreq stays at one buffer's worth so wake-ups stay coarse. kServerBufferMs and its rationale go away, and bufferFrames comes from OutputBufferFrames with only the rate. I need to check that its default matches what the other outputs use. The latency now adds half a buffer to the queued frames, since on average half a staged buffer sits in front of a new one. The header comments, the new members and the includes for vector and cstddef change along with this.

There are edge cases. A writable size of -1 still returns early. If pa_stream_write fails, fStagedAt is not advanced, so those frames are retried on the next request rather than lost. Open resets fStagedAt and fStagedEnd, so a reopened stream never plays stale audio. The channel count can change between opens, and reassigning fStaging with the new size covers that. Render still runs on libpulse's thread with the loop lock held, as before.

A test should drive Refill with writable sizes that are not multiples of the buffer, and not even multiples of the frame. It should check that every byte offered, trimmed to a whole number of frames, is written, and that Render is called once per bufferFrames of output and never more. It should also pin down that frames come out in order across buffer boundaries, that a failed write resends the same frames, and that latencyFrames equals the granted tlength in frames plus half a buffer.